A cross-process sent message can run long after its sender has stopped waiting for it. This happens when the receiving thread was busy or its process stalled. The clearest case is a DDE initiate from a broadcast that passed a slow window over. When that window finally handles the initiate, it opens a conversation nobody is waiting for. Its server window may also later vanish without posting a terminate, and the client is never told. Sends whose sender has given up should be dropped rather than run. A DDE client should also hear a terminate if its server disappears silently.

Today, when a thread serves its queued sends, a remote one is always unpacked, handed to the window procedure if its window is found, and answered, however long it waited in the queue. The deliver-send frame carries no deadline, so the receiver cannot tell a stale send from a fresh one. The broadcast path caps each send's wait near wire::kHungMs plus slack. Once the sender times out, though, the message is still in the target's queue and runs whenever that thread gets to it. For a DDE initiate, that late run answers with an ack to a client that has moved on, and half a conversation is left behind.

The fix is to make the sender's limit travel with the message. SendToWindow computes a take-by time on the shared monotonic clock (wire::MonotonicMs() plus the timeout, 0 for INFINITE) and puts it in both the link frame and the broker's kSend frame. Here, OnDeliverSend gains a takeBy parameter and stores it on the Sent record. ServeSentLocked checks wire::PastTakeBy before running a remote send. If the deadline has passed, it releases the carried data with DropUnrun and answers kHung, so the broker learns the thread did look. I could instead have the sender post a cancel, but that races with the receiver and costs another round trip. A deadline on a clock every process reads the same way needs no coordination. The local (non-remote) branch is unchanged, since a same-process sender isn't queued across a stall the same way. The deferred-reply path also stays as it is.

The second half is about DDE partners. The only DDE message that is sent rather than posted is the server's ack to an initiate. So when a found window receives a remote send of dde::kAck, I call WatchDdePartner(client, server) before the window procedure runs. That order matters: if the procedure posts a terminate at once, TerminatePassed can cancel a watch that already exists. In OnDeliverPost, posts with fromPid 0 are the broker's own, and those include watch notices, which go to WatchNoticeCame. Any kTerminate between two windows ends their watch. PostMessageA does the same for terminates this program posts. These functions live in another file and still need writing there. The callers of OnDeliverSend, the frame reader, and the broker's own too-late drop also need a look.

Tests should check several cases. A remote send whose takeBy has passed is never handed to the window procedure and gets a kHung answer. A takeBy of 0 never expires. A deadline exactly equal to now is still served, since the comparison is strictly greater-than. An ack to an initiate registers a watch that a prompt terminate removes. A server window that goes away without a terminate leads to a terminate reaching the client.